The boosted classifier has several rough edges. A long fit or predict cannot be interrupted partway through. Fitting accepts class labels without checking them, even though the binary path reads labels as 0/1 targets and the multiclass path reads them as output columns. Nothing checks up front whether the requested ensemble will fit in memory. Feature importances are sized from the largest feature index in the first tree, so the vector can come back shorter than the number of input columns. Importances should always have one entry per training column. Fit should reject unusable labels or oversized configurations with a clear user error, and long loops should respond to interrupts.

Right now `fit_binary` and `fit_multiclass` loop over `n_estimators` rounds, and over classes in the multiclass case, without ever checking for an interrupt. The same is true of the per-forest loop in `get_raw_predictions`. A user who starts a large fit or predict has to wait for it to finish. I'll call `poll_interrupt()` once per round in the binary fit, once per class within each round in the multiclass fit, and once per forest during prediction. That puts the check at the granularity of one tree-fitting step. It keeps the overhead negligible while keeping the wait between checks to one unit of work.

In `fit`, the distinct class indices are counted with `std::unique` but are never validated. I'll erase the duplicate tail so that `distinct` holds only the real set of classes, then pass it to `validate_classes` and `fail_user` on any message, as the random forest classifier now does. After that, `k` becomes `distinct.size()`. Before building the row-major copy, I'll call `require_boosting_storage(config, k == 2 ? 1 : k, n)`. Binary fitting grows one forest per round, while multiclass grows one per class, so the output count has to reflect that. I still need to confirm that this helper and `validate_classes` have the signatures I'm assuming.

The importances bug comes from `compute_feature_importances`. It derives its length from the largest feature in the first tree, so trailing columns are dropped, and any split on a feature beyond that index is silently skipped. Clamping is the wrong fix. Instead I'll store `n_features = x.cols` at fit time and pass it in. The shared helper then sizes the vector exactly and treats an out-of-range feature as an internal error. The model needs a `n_features` member. Any serialization or copy path that rebuilds a fitted model probably needs to set it too, and that still needs checking.

Tests should pin down a few behaviors. The importances length must equal the column count even when later columns are never split on, and importances should be zero for unused features. Fitting with invalid labels must raise a user error. An oversized config must be rejected before any training starts. Existing binary and multiclass results must stay unchanged.